Operands are read as either a ROM image or a store table text, and the caller has to say in advance which one it expects. Patches are not recognized as operands. Images are assumed to have the single fixed table position. I want each operand's kind worked out once, from its bytes and size: a text, an IPS patch, a BPS patch, or an image of any supported layout. Each command should state which kinds it accepts. A wrong operand should be refused with a message that says what it actually is, for example a patch given to dump, or load's operands given in the wrong order.

Today readSide takes an Expect of Image, Text or Either and fills a Side. A regular file's kind comes from Expect or from the text sniffer. An image is read only at the fixed offsets from kTableFirst to kTableLast. A stream is read up to kImageReach for an image, or up to kLargestText plus one byte for a text. Nothing recognizes a patch's magic bytes, and nothing knows that images now come in layouts whose table sits in different places. Any caller that wants a patch has to detect it on its own. A wrong operand either fails later with a confusing error or is read as the wrong thing.

I'll replace Expect with a set of accepted kinds, kAcceptsText, kAcceptsPatch and kAcceptsImage, and return an Input with one InputKind of Text, IpsPatch, BpsPatch or Image. The Input also holds the bytes for a text or patch and a store::ImageTable for an image. A small sniffer keeps only the first five bytes, enough for "PATCH", for patch::formatOf, and feeds the text sniffer alongside. The kind then comes from those first bytes plus the size. An image's first bytes are arbitrary, so where an image is accepted, a file that starts like a patch but is long enough for its layout's table is taken as an image. The same holds for a text-looking file when text isn't accepted. The check compares the size against minimumLength of layoutOfSize. Failing everything else, a small file is read as a text so that the parser's errors explain it.

Reading the table itself moves to store::readImageTable, which takes the status and, for a stream, the bytes already buffered. That way the layout logic lives in one place instead of this file computing offsets. For a regular file I sniff piece by piece and refuse an unaccepted kind before reading anything more. Then I either read the image table or read the whole file up to its stat size, stopping at a short read rather than failing if the file has shrunk. Anything over kLargestText is refused as too large, and the message names the kind. Patches share that limit; a static_assert ties patch::kLargestPatch to kLargestText so a stream is never read short of either.

Streams are the delicate case. I read until end of input or until kLargestText plus one byte. If image is accepted and the bytes are plainly an image, meaning no patch magic and the sniffer says image, I stop early and hand over the buffer. If the stream hasn't ended, its size is unknown, so I treat it as kLargestText plus one. A text or patch that hasn't ended by then is refused as too large.

The refusal message lists what was wanted, for instance "a ROM image or a store table text". It adds a hint when an image is given where load expects its file ("load takes the image first"), or when a patch is given where patches aren't accepted (pointing to 'load IMAGE PATCH --dry-run'). kindName is public so callers can reuse those phrases. Callers have to follow: Run::read, storesOf, dump using input.image.table, and loadPatch taking the Input. The same-file check in load probably now compares identities from Input.

Tests should pin down several things: a patch given to dump is refused, with the hint; an image given as load's second operand is refused; an image whose bytes start with "PATCH" or look like text is still read as an image when it is large enough; a small patch is detected from both a file and a pipe; an oversized text or patch from a pipe is refused as too large; and identity is still recorded for every input.